When a stored string value, or a key, holds bytes that are not valid UTF-8, saving UserDefaults writes them raw into the JSON file. JSON allows only UTF-8 text, so the file is no longer valid and probably fails to read back on the next launch, likely taking every other stored setting with it. Saving should keep such an entry in memory only, with a warning, and still write all the valid entries so they reload with their types intact.

Today save() walks values_ and writes each pair straight into one output string. It writes the key with a local appendJSONString, then the value by type: bool, int64, double, or string. The local escaper handles quotes, backslashes, newlines, tabs and other control characters below 0x20. Every other byte passes through as it is, so a value like "\xff\xfe" ends up in the file unchanged. The separator and the `first` flag are written before the entry's content is known, so the loop has no point at which it can decide to skip an entry.

I want the string writer to tell me whether its input was UTF-8 text, and I want it to live in a shared JSON helper so other writers get the same check, rather than keeping a private copy here. Trying to repair or re-encode the bytes would silently change the stored value, so dropping the entry from the file is the honest choice. The in-memory value stays as it is for the rest of the run. Both the key and a string value have to pass the check. To skip cleanly, I build each entry in its own string and remember whether both parts were text. Only then do I add the separator, flip `first`, and append the entry. That way a skipped entry leaves no stray comma behind. Bool, integer and double values add nothing to the check. A skipped entry logs one line to std::cerr.

The round-trip test should set a non-UTF-8 string alongside the existing entries. After a reload, that key should be absent while every other value comes back with its type. The original instance should still return the raw bytes. The existing check that only the store's file remains after the rename should still pass.